Rectangles throughout the code and tests are written as four bare numbers, so a reader can't tell which is origin and which is size. That makes mix-ups easy. Every rectangle should be written as an explicit origin and size, with no change to any layout or expected frame.

Right now these tests build rectangles with the flat four-value form: `CGRect{0, 0, 24, height}` for the icon helper and `CGRect{5, 5, 100, 100}` for the feature tile. The same form is used in the map view controller's toolbar frames and in its test expectations. Nothing in that form says which pair is the position and which is the width and height. Writing it as `{{x, y}, {w, h}}`, or as `CGPoint{...}` and `CGSize{...}` where the expression is long, makes the meaning visible. It probably also lets the geometry type drop or stop relying on the flat initializer. Once that happens, any call site still using four bare numbers should fail to compile instead of being quietly misread.

The numbers themselves must not change. The icon stays 24 wide at the given height at the origin, and the feature tile stays at 5,5 with size 100 by 100. Every site that uses the flat form has to be converted the same way, including braced arguments passed to `setFrame` and `setSourceRect`. I still need to search the rest of the project for remaining uses. No new test is needed: the existing expectations, such as the grey background and the feature tile's frame, should pass unchanged, which confirms the rewrite preserved every value.